The VM's fast dispatch goes wrong on instructions that are not exactly 8 bytes long. The member push/pop fast path can be picked for an instruction without a full 8-byte encoding. After a successful builtin self-call, execution always skips exactly 8 bytes. Both should follow each instruction's real length so the interpreter stays aligned with the bytecode.

In BuildInstructionIndex, the H_PUSH_MEMBER / H_POP_MEMBER classification is chosen when the opcode is 0xC0, or slot 5 has a variable second operand, and IsMemberRef accepts the word at pos + 4. Nothing checks that the instruction is really 8 bytes long. For a shorter instruction, ReadU32(bytes + pos + 4) reads the next instruction's word, and may also read past the buffer's end. A stray match then sends that instruction to a member handler that assumes an operand it does not have. I'll require len == 8 before calling IsMemberRef. That skips the out-of-range read, and such instructions fall through to the later cases.

In the dispatcher, H_CALL_BUILTIN advances by a fixed pc + 8 after r.CallSelf succeeds. Other handlers get the instruction length from the index entry, as entry >> 8, so I'll use int32_t(entry >> 8) here too. Otherwise a builtin call of any other length desynchronizes the pc. Tests should cover a 4-byte instruction whose following word looks like a member reference, and builtin calls of non-8-byte length, checking that the next instruction executes correctly.